On a small or highly scaled screen, a dialog built with a layout gets squeezed to fit, so its texts get cut off. A dialog should keep its full content and scroll. Other windows with a layout, such as a main window around lists, should shrink only to their layout's minimum and scroll below that. Checks also need to know where a scrolled window's content lies.

Today the screen-fit watch bounds an oversized window to the room. It adds scroll bars only when the window's minimum width or height exceeds that target, which is the case for the fixed dialog templates placed by their own code. A dialog with a layout usually has a small minimum, so it is simply resized smaller and the layout crams its content. I plan to compute a full content size instead. For a dialog whose texts do not wrap, it is the window's size bounded to the room but no smaller than its layout's total size hint. Otherwise, the floor is the layout's total minimum. When texts wrap, the height becomes the height the layout needs at the width it gets. If the target is smaller than the full size, the layout places the content once at full size, is then disabled, and the content scrolls.

A test harness that walks child widgets needs to tell the scroll bars and the menu bar apart from the content. So the header gains a ContentRect query, which returns the window's rectangle or the offset full content. I also reword the header comment. Tests should cover three things: a layout dialog on a small screen keeps its size hint and scrolls; a main window stops at its minimum; and ContentRect equals rect() when nothing scrolls.